While the full-screen screensaver game runs, another program's window can take the keyboard and then sit hidden beneath the game. Keys then go to that unseen window, and the user cannot end the game. The game should take the keyboard back from such a window so keys end it again.

Today `reclaimFocus` returns as soon as any window is in the foreground. It only takes the keyboard back when no window has it, which happens when another program's window closed and nothing passed the keyboard on. While that other window is still open under the full-screen game, it keeps the keyboard, and keys go somewhere the user cannot see. I plan to reclaim whenever the foreground window belongs to another process and is not topmost. Our own windows must keep the keyboard, such as the password prompt, so I check the owning process with `GetWindowThreadProcessId` against `GetCurrentProcessId`. Topmost windows of other programs show above the game, so they are allowed to keep it too. The null-foreground case stays as it is.

The header comment has to describe the broader rule. The existing test waits for the other window to become foreground. The game now pulls focus back, so that wait would race and could fail. I replace it with a short pause before closing the window, then check that the game regains the keyboard and that a key ends it. A further test that keeps the window open might be worth adding.